The test that adds a read-only folder's clips through the File menu strips write permission from the scratch folder and its "extras" subfolder. It only restores write access in its last lines. If an assertion aborts the test early or something throws, the folders stay read-only and the scratch folder cannot be cleaned up afterwards. Write access should come back however the test ends.

Right now the test creates the folder and its "extras" subfolder, copies two clips in, and removes owner, group and others write permission from both. It then drives the folder chooser, and only after all the EXPECTs does it add owner_write back to each. The EXPECTs themselves don't stop the test, but anything that does abort it, such as an exception from the window code or a filesystem call, skips those two final calls. The folders then stay read-only, and the fixture or a later run probably fails to delete them, so one failure can cascade into others. I'd rather restore permissions in a destructor than wrap the body in try/catch, because a destructor also covers the early-return path that gtest's fatal assertions take.

So I add a small local struct that holds the folder path and adds owner_write back in its destructor. It does the parent first, then "extras", mirroring the old trailing calls, and I delete those calls. Restoring only owner_write, not the full set that was removed, is enough for cleanup. I also pull the write mask into a named constant so the removal loop fits on one line. The test's assertions stay the same. What matters is that the scratch directory can be removed whether the test passes or fails.